Message boxes display a bare carriage return as nothing, so messages written with lone CRs for line breaks (such as "Freeze command sent successfully." followed by "Please wait.") run together on one line. A lone CR should start a new line as users expect, and CR LF pairs should display as before.

Today QtDialogs::message passes the caller's text straight into the QMessageBox and forces Qt::PlainText. Qt does not treat a lone '\r' as a line break, so any message that separates lines with character 13 alone shows them run together. I want a small free function beside dialogs() that maps each lone CR to '\n', keeping "\r\n" untouched, and I want message() to display its result. I'd rather not alter callers' strings: the message keeps its own text and only the displayed copy changes. PlainText has to stay, since typed values and file names must not be read as markup.

The edge cases are a CR as the final character, which has no next char and must still count as lone, and a CR directly before LF, which must be left alone. The test in MessageBoxCarriesTitleIconAndButtons should read the live box text from the modal widget and check mixed input: "\r" mid-text, "\r\n", and a trailing "\r".